Looking up a macro name that is not defined costs as much as one that is: every miss hashes the whole name and walks a chain. Most identifiers in ordinary text are not macros, so this dominates. I want misses to be rejected cheaply, while lookups stay exactly correct as macros are inserted, removed singly or in bulk, or the table is cleared.

Today `MacroTable::find` always computes `hash(name)` over the full string and scans that chain from the back. I plan to keep a count of live names per "shape", meaning the first byte plus the length modulo 32. If a shape's count is zero, `find` can return null before hashing anything. I prefer this to checking whether the chain is empty, because that still needs the hash. A bucket index of `static_cast<unsigned char>(name[0]) * 32 + size % 32` goes up to 255*32+31, so the counter array must hold 8192 slots. An empty name maps to 0, which it shares with a NUL first byte and a length that is a multiple of 32. That is harmless, because a shared slot can only cause a chain scan that would have run anyway.

The counts have to track every change exactly. If a count drifts low, existing macros stop being found, which is far worse than a slow miss. `insert` increments. `clear` zeroes the counts. `remove` currently uses `erase_if`, which reports only a count after the entry is gone, so I will switch to `find_if`. That way I decrement only on a real match, and I read the name before the entry is destroyed. `removeAll` and `removeIf` still need a look: they must update the counts too, probably by going through `remove`. The test uses names that share a shape (same first letter, lengths equal or 32 apart). It checks that removing one such name leaves the others findable through each removal path, and that re-inserting works after `clear`.